Naming a file relative to a folder follows two different rules today. Run options are joined to the current folder with one rule; FolderFiles joins names to --output-dir with another. For example, a folder of "." or one ending in a slash gives a different path through each. The two should agree. "Held until closed, then written whole" replacement files are also implemented three times over, and should be implemented once.

Today FolderFiles::path skips joining when the folder is empty or ".", when the name is empty, or when the name is absolute. It adds a "/" only when the folder does not already end in '/' or '\\'. The from_folder helper used by run_with_classic_files checks empty and absolute names and an empty folder, but not ".". It always inserts "/", so it gives "./a.txt" and "out//a.txt" where FolderFiles gives "a.txt" and "out/a.txt". I lift the FolderFiles body into a free path_in_folder(folder, name) declared next to DiskFiles. FolderFiles::path becomes an inline call to it, and from_folder goes away in favour of it. Any folder that ends in a slash, or is ".", now names files the same way in both places.

The held-replacement classes (HeldReplacement here, HeldOnWindows in the Windows code, and probably a similar class for POSIX) differ only in what close() does with the text. One HeldText in the shared descriptor header takes a std::function instead. Files::create_replacing passes a lambda that calls write_whole_file on *this. DiskFiles passes a lambda that calls replace_through_temporary with the name. The header comment must now list files.cc as a user, and this file probably needs that include. Tests should pin the documented path_in_folder examples, including "out/" and "." and an absolute name. They should also check that create_replacing writes nothing until close() and then writes the full text.